The Galaxy class's public interface still exposes a way to compute the level-0 star positions from any caller-supplied hash. Only star generation uses it, and always with the game's own hash. Drop that hook from the public interface so Galaxy exposes only what callers actually need.

Right now the header declares a PositionHash function-pointer typedef and a public static Galaxy::level0Positions that takes such a hash. Galaxy::generate is its caller in the implementation, and it passes seededRandom every time. The indirection buys nothing there. It also widens the public surface and invites callers to draw positions from a different hash than generation uses. I'll make level0Positions a free function inside the implementation file's anonymous namespace, calling seededRandom directly for both salts. That means moving the closing of the namespace down past it. I'll delete the typedef and the static declaration from the header.

I'm choosing this over keeping a public method with seededRandom as the default, because the goal is to stop exposing the hook at all. Before removing it I need to search the project for any other uses of PositionHash or Galaxy::level0Positions, probably tests, and update them. A test should check that generate still produces 5,000 level-0 stars at the same positions as before.